The monitor test fixture keeps its own series helpers: polling for a condition, joining event lists, scheduling sites, starting and finishing an auto-probe series, reading the probe order and per-site records, and collecting posted events by name through a subscribed inbox. A new real-mode probe test needs the same helpers and the same event capture, and copying them would mean two diverging versions. The wanted outcome is a single shared set of series test helpers. Both test suites should use it, and the monitor tests should keep their current behaviour.

Today the monitor test file defines several things in an anonymous namespace. There is `eventually`, which polls a predicate for up to ten seconds of real time with 1 ms sleeps. There is an `operator+` that concatenates `Events`. `probe_order` lists sites from `metric_store()`, and `records_of` copies a site's metrics and expects an ok status. The `MonitorTest` fixture also has `schedule` and `start`, which call the dll entry points and assert code 702, and `finish_series`, which waits for the worker to stop and then halts it. For events, SetUp subscribes an `Inbox` window to every event with message ids starting at `kFirstMessage` (1024). TearDown cancels those subscriptions. `events()` maps the taken message ids back through `kEventNames`.

The need comes from a second test suite that drives real probes against a local HTTP server. It wants `schedule`, `start`, `finish_series`, `records_of` and an event log too. Those helpers are private to this file, some of them as fixture members, so the other suite has no way to use them. Duplicating roughly eighty lines is the obvious alternative, and it is the wrong one. The name table in particular has to stay in step with the `Event` enum, and two copies would drift apart.

So I'm moving them into a shared testing header, probably named something like `monitor/series_testing.h`, in the `testing` namespace. The free functions move as they are. The fixture members `schedule`, `start` and `finish_series` only touch global dll and monitor state, not fixture state, so they can become free functions. I'm wrapping the subscribe/cancel/translate loop into an RAII `EventLog` class. Its constructor subscribes all `kEventCount` events, its destructor cancels them, and `take()` returns the names. The fixture then just holds a `log_` member, and `events()` forwards to `log_.take()`. The `Events` alias moves with it, and the file pulls everything in with using-declarations, including `using testing::operator+`.

There are a few edge cases. The fixture's helpers use `ASSERT_*`. That only returns from the helper itself, which is true of the current member functions as well, so moving them to free void functions doesn't change how failures propagate. Ordering is the other concern. The subscription used to happen in SetUp, after `no_session_` was configured. Now `log_` is a member constructed before SetUp runs. It is declared after `sessions_` and before `held_`, so it is destroyed before `sessions_`. That is also before TearDown's `dll_finalize`? No. TearDown runs before member destruction, so cancellation now happens after `dll_finalize` and `dll_real_probes`, where before it happened between them. I need to check that cancelling a subscription after finalize is still accepted by `subscriber()` without error. Another thing to check: the old SetUp asserted that subscribing succeeded, and the `EventLog` constructor should keep that check.

The `kSimulatedSite`, `kSeriesStart` and similar constants stay local because they describe the simulated mode. `hold_at_sleep` and the `held_` flag stay in the fixture too, since they depend on the fake clock. `Inbox` no longer needs a using-declaration here. The new header has to be added to the build for both test targets.

For verification, the existing monitor tests should pass unchanged. That pins down that event names, ordering and the series helpers behave exactly as before. The real-probe suite then exercises the shared helpers from a second fixture, which confirms that the `EventLog` subscription works outside `MonitorTest`.